A folder in the search walk carries too many jobs and ties them to the registry that owns it. It keeps a back-reference to the registry, tracks which search is reading its descriptor, and stores recorded folder entries, prepared listings and live reads in three unrelated forms. A folder search has to handle each source separately and drain its own reading before a descriptor may be closed. Asking for the path also recurses up the whole chain of parents. The wanted outcome: a folder hands its passes entries in one form whatever their source, and can give up its descriptor at any moment without changing what a pass delivers. It should also work out its path without the registry and without recursing through deep chains.

Today SearchFolder holds a SearchRegistry reference. It uses it to close its descriptor in the destructor and to ask lastPathOf when building a path. It keeps a raw int descriptor and a pinned FolderSearch* "reader" that must drain the listing before the registry may close the descriptor. It also carries m_olderOpen and m_newerOpen links so the registry can thread it into its list of open descriptors. Folder entries skipped by a pass go into a vector of RecordedFolder plus a packed name string. Prepared listings arrive as PreparedFolder, and subfolders for the read-ahead are a vector of PreparedFolder with an index. That makes three shapes for the same thing, and the knowledge of who may close what is spread across three classes.

The root of the trouble is that the folder does not own its own reading. The search reads the descriptor directly, so closing the descriptor means reaching into the search. I want the folder to read its listing itself, a batch at a time, through a ListingReader it owns. Then letGo can simply finish the batch stream to its end before the Fd closes, and a pass sees nothing different. Once that holds, the pin/unpin dance and the intrusive list links have no reason to live here. Opening moves to FolderDescriptors, which FolderSearch now receives in place of the registry.

All three sources then become a Listing: the read-ahead's whole listing (held as a shared const Listing), the record of folder entries, and the current batch. A pass iterates one kind of thing. infoOf resolves "." and ".." to the folder's own self and dotDot, so the record can include them as plain entries instead of a special Kind enum on a bespoke struct. The dotDot accessor stays, and the public knowsDotDot and setDotDot go. For a folder opened by path, where ".." is learned, the private flag remains and probably gets set while reading; that needs checking.

I considered keeping the registry reference just for path(), since the registry caches the last path asked for. But the only real need there is the registry's own names() check, which can test its cached address itself. So path() becomes self-contained. It must not recurse: a chain may be thousands of folders deep. It walks up once, collecting name pointers and total length, then joins once. The bare root still gives ".".

Edge cases. A record that runs out of its byte budget is dropped whole, and endRecord(false) drops it too when the listing did not end properly. The folder pass following it must then read the folder itself. The destructor releases whatever bytes the record held back to RecordBudget and resets the reader before the Fd goes. m_listed still marks a moved position, so starting a fresh read must rewind first. Announcing subfolders happens once a whole listing exists. The registry now calls announceSubfolders from first(). takeSubfolder only yields a listing prepared whole. Subfolders not taken are left to Upcoming's lifetime rather than explicit drops in the destructor; I need to confirm that gives back the read-ahead's hold cleanly under its mutex.

Tests should cover several cases. A descriptor let go mid-pass must still yield exactly the entries of an uninterrupted pass, and the pass must resume on the next start. A deep chain must produce the right path without stack growth. An over-budget record must fall back to a real read with identical results. "." and ".." in records and batches must report the folder's own and its parent's info. A folder served from a prepared listing must not open a descriptor.